When the output folder doesn't exist yet, as before the first gallery, the folder picker opens on its parent. Accepting right away gives back that parent instead of the folder asked for, so the gallery would be written loose among the parent's other files. Accepting at once should keep the intended, not-yet-made folder.

Today TFolderBrowser::Browse builds the QFileDialog from StartFolder(InitialFolder). For a missing folder that is probably the nearest existing parent. After the dialog is accepted, ChosenPath is simply the first entry of selectedFiles(). So when the user presses Return without browsing, the answer is the parent directory. The request was for something like Documents/HTML-Gallery/, and the caller gets back Documents. I'll keep the computed start folder in a local. After acceptance I'll check three things: InitialFolder is non-empty, its cleaned path is not an existing directory, and the cleaned choice equals that start folder. When all three hold, ChosenPath becomes the cleaned initial path. If the user navigated elsewhere, or the folder already exists, their choice stands.

One edge case I still need to look at: QDir::cleanPath drops a trailing slash. The test compares against a path with a trailing separator, so I need to confirm how ChosenFolder in TDirectoryDialog_QVB is built from ChosenPath. For the test, I'll create only the Documents parent. A zero-delay timer then presses Return in the active modal QFileDialog, and I'll assert that Execute returns true and ChosenFolder equals the unmade HTML-Gallery path. This needs QTest included.